Some source lines run past the project's column limit, and some places are laid out differently from what the formatter produces. Examples are a long conditional assignment in the output-format selection and one-line switch cases in test helpers. Bring these files into line with the formatter so that formatting checks pass and later changes show no unrelated layout noise.

In OutputFormatFor, the line that picks between present::OutputFormat::Kind::Rgb565 and Rgb555 runs too long. When StoresFrameLayout(f, true) holds, it sets out->kind to Rgb565, and otherwise to Rgb555. I am only changing the layout here by breaking after the equals sign. The ternary and the double call to StoresFrameLayout stay exactly as they are. I could hoist the first call into a local, but that changes code, not just layout, and this pass should be purely mechanical. The other files get the same treatment: the long PaletteColor one-liner, the stream chain in the assertion, the alignment in the ALL_KINDS table, the comment spacing in Case, and the single-line switch cases in LayoutOf.

Nothing about behaviour changes, so no new test is needed. The existing bitmap tests and the output-format tests should still pass untouched, and running the formatter again over these files should produce no further edits.